Calling `stringify` or `save` on a large Python object is slower and uses more memory than it should. The whole object is first copied into an intermediate tree, and only then is the text produced. These functions should produce the same text more directly and cheaply for common data made of dicts, lists and built-in scalars. The output and the error behaviour must stay exactly the same.

Right now `stringify` and `save` both run `py_to_value` on the argument to build a full `Value` tree and then call `serialize` on it. For big nested dicts and lists this allocates a second copy of everything before any text is written. I want a writer that walks the Python objects directly and appends to a `std::string`. It would fast-path exact built-in types (str, int that fits in 64 bits, float, bool, None) and exact dicts and lists. Anything else, such as subclasses, overflowing ints, or strings that fail UTF-8 encoding, falls back to the existing conversion for that subtree, so its semantics stay in one place. I prefer this to optimizing `py_to_value` itself, because the tree allocation is exactly the cost I want to remove.

`save` must still build the complete text before `write_file_atomic` is called, so a conversion error leaves the file untouched. Returning a bool and filling a string keeps that guarantee. Tests should check that the new path gives byte-identical output to `serialize(py_to_value(...))`. They should cover multiline strings (block form, and `\r\n` trimmed to `\n`), big ints, subclasses, the max-depth marker, and the case where a failing object inside `save` leaves the file unchanged.